The language table has no entries for several new user-facing messages: the warning about operator names with characters the phone cannot show, the patch-file prompts, the file-dialog filter names "All images" and "All files", "Cancel" and "Not found". Without entries, these texts cannot be translated or overridden through language files the way other texts can. They need keys and English defaults like the rest.

Today the table has 214 slots. Keys "000".."076", "8001".."8104", "8200".."8203" and "8110".."8113" map to slots, and slot() returns empty outside 0..213. I am adding seven texts under keys "8300".."8306". Mapping them to slots 214..220 keeps them after the current end, so no existing slot moves and current language files still load the same. The other choice, reusing the gap at 77..100 or slot 209, would break the simple arithmetic between keys and slots for no real benefit.

In the header, kSlotCount goes to 221, and the comments on slotOfKey and slot() need the new range. In the source, slotOfKey maps 8300..8306 as n - 8300 + 214, keyOfSlot does the reverse, and kDefaults gets the English strings. Message 8300 carries %1 and %2 placeholders. A test should check that each new key maps to its slot and back, that "8307" gives -1, and that slot(221) is empty.